When a document fails to open, reload or save, the text-reading and text-writing routines only report true or false. The reason is lost on the way up: a read fault, a full disk or a file that cannot be opened all look the same. The caller then has to fish for an error code after the fact, or cannot get one at all. The wanted result is that a failure carries its own cause from the byte source or sink, through reading and writing text, up to the document's open, load, reload and save calls. That way the user can be told what actually went wrong.

Today ReadText pulls blocks from an IByteSource through a Read that fills an out-parameter with the byte count and returns a bool. A false return makes ReadText return false with nothing else. WriteText does the same with each writer.Write call, then returns writer.Close(). So the error the source or sink met is dropped at the first boundary. CDocumentFile::Load only keeps a bool, and the save side had to expose a separate LastSaveError from the save report.

I'm switching the byte interfaces to return their outcome directly. Read gives an Expected<size_t>, and Write and the writer's calls give a Status. ReadText and WriteText then return Status and forward the failing one untouched. In ReadText, the first read and each read inside the loop unwrap the count with *read or return read.AsStatus(). Success returns Status::Done(). In WriteText, a failed writer.Write is returned as is, and Close's Status goes straight back. I could have kept the bools and stored the last error on a side channel, the way LastSaveError did. But that channel is easy to leave stale, and it does not compose through Load and Reload. Carrying the cause in the return value removes the need for it.

Callers have to follow. CDocumentFile's OpenFile, LoadFile, Load, Reload, SaveFile, WriteRuns and SaveFileAs move to Status or Expected. Load's rollback still keys off whether the read succeeded, and the save point is set when it did or when nothing was modified. The test helpers MemorySource and MemorySink should fail with distinct codes, ERROR_READ_FAULT and ERROR_DISK_FULL. The loaders cast the Status to bool. Tests should pin down a failure on the first block and one mid-stream, with the failAt and step settings, a sink that runs out of capacity partway, and a clean read whose summary is still filled in. The other WriteText overload and any remaining Read implementers probably need a look too.